On the operators page, the account list and the operator info group box keep their design geometry when the main window is enlarged, so the extra space goes unused. When the window grows, the list should take up the added width and height. The form should keep its size and move right with the list's edge. Returning the window to its normal size should restore the original layout.

Right now OperatorsPage places its widgets at fixed coordinates through Place. The list named 超级列表框_操作员 sits at 20,20 and is 530 by 545. The group box 分组框_操作员 sits at 570,20 and is 325 by 545. Nothing repositions them on resize, so a bigger window just leaves empty space. I'll attach an ElasticLayout sized to kPageDesignSize. The list registers as kGrow, so it takes the whole width and height delta. The box registers as Follow{1, 0, 1, 0}, which I read as: shift by the full horizontal delta, no vertical shift, no change in size. Growing the form fields instead would only stretch the edit boxes, and the list is where the rows are. Anchoring everything inside the box to a layout manager would mean rewriting the page, when the rest of it is already built on absolute placement. I still need to check that ElasticLayout computes from the design rects rather than accumulating deltas, because shrinking back has to land exactly.

The test opens the admin window and checks the design geometry first. It then grows the window by 200 by 120 and expects the list at 730 by 665 and the box at 770,20 with an unchanged 325 by 545. Finally it resizes back to the normal size and expects the original rects again, which guards against drift.